Parts of the source do not follow the project's clang-format style. Some nested ternaries, short enums and wrapped parameter lists are laid out by hand, so running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Here the formatter disagrees with three spots. In decodeAt, the chained conditional that maps the lead byte to a count of continuation bytes is on one line, where clang-format breaks it and aligns the later branches. CharClass is a one-line enum where the style puts one enumerator per line. The continuation line of findIgnoringCase's parameters is aligned to the opening parenthesis where the style uses a plain indent. The header declaring findIgnoringCase has the same alignment and should be reformatted with it, so the declaration and the definition stay in step.

I am not editing these by hand. I am running the formatter over the whole tree, which is why other sources and tests shift as well: braces on struct and class lines, split string literals, and realigned ternaries. The values, the comparisons (0xF0, 0xE0, 0xC0) and the enumerator order do not change, so behaviour is the same. No new test is needed. The existing decoding and case-insensitive search tests should still pass, and a formatter check on the tree should now come back clean.